Editing column descriptions in a properties YAML file goes wrong in several ways. A new column or key is inserted above comments that close the list it joins, which splits them off from their list. Column entries reached through an alias or a merge key are not found by name, so a second entry gets appended. Editing an anchored entry silently changes every entry that shares it. Replacing the file also breaks hard links and can lose owner or group, and two concurrent edits of one file can overwrite each other. Each of these should be handled correctly.

Today `after_node` puts new lines right below the line where the collection node ends. The parser's node end stops at the last item's text, so comment lines that trail the list or mapping end up below the inserted entry. I want `after_node` to take an indent and skip past comment lines standing at that column or deeper. For a mapping that column is `column_of(text, map.start)`. For a block sequence it is the column of the first item's dash. The run stops at a blank line, at a non-comment line, or at a comment indented less than the collection. A shallower comment probably introduces the next section, and anything after a blank line no longer reads as part of the list. I also have to handle `end` falling mid-line: in that case scanning starts at the next line, and if none exists nothing is skipped.

Column lookup in `first_column` reads `entry.find("name")`, which only sees keys written directly in the entry. An entry written as `- *col`, or as a mapping with `<<: *base`, loads with a name the current code never matches. I want `first_column` to take the root and use `loaded_value`, so the name is resolved the way a YAML loader would. For the same reason, the "is a mapping" check uses `loads_as_mapping`, and `verify` reads the description back through `loaded_value` too. Otherwise a correct edit would be rejected by verification.

Once such an entry matches, writing into it is the hard part. If the match is an alias, setting a description on the anchored node would change every other user of the anchor. So I replace the alias with a mapping that merges the same anchor: `<<: *name` in a block sequence, or `{<<: *name}` in a flow one. Then I set `description` on that new mapping through the usual `set_pair`. The other users still load exactly what they did before. The comparison code elsewhere must accept this alias-to-merge shape on an edited column index, and it does. If instead the match is itself an anchored mapping that other entries alias, I see no edit that changes only this column. I refuse with an error that names the column and the anchor and states the file was left unchanged, rather than guessing. When nothing is shared, the existing `keep_shared_value` path stays as it is. The reindent gap handling probably needs a look too, so that an anchor or tag on a sequence item's dash line is not treated as gap.

For the write itself, `write_file_atomically` replaces the inode. That drops hard links, and it cannot keep owner or group when the caller is not the owner. `rewrite_file` handles those cases by writing in place behind a backup. I also take a `FileEditLock` before reading, so concurrent runs of `modify_yaml` on one file take turns and each reads what the previous one wrote. The header comment for `modify_yaml` should mention the lock and the rewrite.

Tests should pin down several cases:
- A column appended to a list whose trailing comments are indented at or below the dash lands after them.
- The insertion stops before a blank line or a shallower comment.
- A mapping key is appended after its trailing comments in the same way.
- An alias column gets `<<: *anchor` plus its own description, while the other alias users still load the original description.
- A merge-key entry is found by its merged name instead of duplicated.
- A shared anchored entry raises the error and leaves the file as it was.
- A hard-linked file stays linked after an edit.